When a file is named on the command line, the program keeps the name exactly as typed. A relative name therefore breaks as soon as the current folder changes, and it is unclear later what file was meant. The program should turn the name into a full path early. It must keep every byte of the name, including names that look like options and names that are not UTF-8.

Right now fileToOpen only picks the first argument out of argv and hands back the name as typed. A relative name like "Cars.jam" or "./sub/./Cars.jam" stays relative, so it depends on whatever the current folder is when it is finally used. I want a helper, absoluteFileName, that puts the current folder in front of any name not starting with '/'. It should also drop empty and "." parts, so doubled slashes and "./" go away. I leave ".." alone because a symbolic link can make "x/.." point somewhere other than the folder the text suggests. So I won't use std::filesystem's lexical normalisation or canonical. The first collapses "..", and the second follows links and fails for missing files. I'll work on raw bytes, so non-UTF-8 names and control characters pass through unchanged.

The edge cases are these. An empty name stays empty. If the current folder is gone, current_path reports an error and I return the name unchanged. Names starting with "-" are just files at this point. If every part gets dropped, the result should be "/". The test should check the empty name and names starting with "-", with relative names checked against current_path().native(), including the "//data//x/../Cars.jam" case where ".." is kept.